A backup today writes its image straight to the chosen path. If a backup fails partway, the older image at that path is already gone or overwritten, so the user ends up with neither the old image nor a new one. A second backup to the same path can also start while the first is still writing, and both write into one file. An existing image should stay whole until the new one is complete. A second concurrent backup to the same path should be refused at once, naming that another program is writing it. Paths that are folders or devices should be refused and left untouched.

Right now TBackupRun::ImageCreate hands Profile().BackupSaveToFileFullPath() directly to the container and sets ImageCreated once Open succeeds. ImageRemove then deletes that same path on failure. So an unfinished backup destroys whatever image was there before. Nothing stops a second run from opening the same file. The ImageCreated flag only guards against removing a file the backup never opened.

I want the image written under a temporary name beside the target. The temporary file is held for the whole run, so a second backup to the same path sees the hold and fails immediately. On success the finished file takes the target's place. On failure only the temporary file is discarded. A small platform::FileReplacement object that owns the temporary path, Discard and Commit fits better than keeping a bool plus path logic in the run. TBackupRun holds it in a unique_ptr, and the pointer being present replaces ImageCreated. Errors from holding or committing turn into TImageWriteException, so they take the existing image-write error path. SetFileExecutable must act on the temporary path. The path is probably kept when the file moves into place, but that still needs a look. Commit happens only after Run's completion check returns true.

The removal message now names the ".partial" path, so the round-trip tests must expect image + ".partial". They must also check that neither the image nor the partial file is left behind. The test that links the failed image to keep it has to link "failed.qimg.partial", because that is the name that exists while the backup runs. CLI tests should pin down that an older image reads unchanged while a paused backup is running. They should also check that a second backup reports "being written by another program", and that folders and /dev/null are refused without leaving a partial file.